The krvctl standalone command still speaks English. Its usage errors, its "cannot write" message and its long help text are hard-coded English strings. The other krvctl commands and the panel present Japanese text through the translation catalogue. A user running krvctl standalone in a Japanese locale therefore gets English mixed with the Japanese one-line summary and the unit's Japanese result messages. The help text and every message the standalone subcommands print should go through the same translation mechanism as the rest of the tool, with Japanese as the source text. The meaning and exit statuses stay the same.

Today the standalone subcommands (image, write, verify, read) build their usage errors by concatenating English literals with the offending option, command or value. Examples are "--ch" + suffix + " must be off, fixed or auto" and "standalone " + command + " takes no " + option. WriteImage prints "krvctl: cannot write %s: %s" directly. The command's one-line summary is already wrapped in KRV_TRANSLATE_NOOP with Japanese source text. The long usage block beside it is a plain English literal, so it never reaches the catalogue.

The cause is simply that this file has not been converted to the translation scheme. The sim, calibration and serve commands are being moved the same way. I follow their pattern: Tr("krvctl", ...) with Japanese source strings, and WithArgs with %1, %2 placeholders for anything that varies. Concatenating translated fragments would fix word order to English. Japanese puts the option name and the range in a different order, so every message needs to be one whole sentence with positional arguments. For the out-of-range fixed value, the channel suffix appears twice: once in "--fixed%1" and again in "チャンネル %1". WithArgs therefore has to accept a repeated placeholder. The calibration --zero message already uses placeholders out of order (%3 first), so placeholders look position-independent, but I should confirm that repeats are substituted everywhere.

In WriteImage I keep the "krvctl: " prefix outside the translated string and pass only the message body through Tr. That matches what sim does for its start failure, and it keeps the program name out of the catalogue. RunFlow's name variable becomes a std::string so it can go into the WithArgs list. The names "standalone write" and "standalone verify" stay untranslated, like option names and subcommand words, because they are things the user types.

The help block becomes a KRV_TRANSLATE_NOOP literal, since the Command initializer only needs the marker for extraction. I assume the help printer calls Tr on it the way it does for the summary; that is worth checking. The rewritten text has to keep every fact of the English one:
- the 2296-byte image built from channels 1 and 2;
- the 5 s restart window;
- exit statuses 0, 1, 2 and 3, with a fixed value outside the range counted as a usage error;
- the unit's own Japanese messages quoted verbatim, such as NG（エラーコード読取不能）;
- the resting values 0, 4 for 4_20mA and 1 for 1_5V.

Option names and metavariables (SETTINGS, IMAGE OPTIONS, -o IMAGE, --port NAME) stay in ASCII. The "使い方:" prefix is one column wider than "Usage:" in display, so I indent the continuation lines by one more space.

Edge cases: the --fixed messages interpolate the user's raw text and ChannelLimitsText unchanged. Translated strings containing full-width punctuation must survive as UTF-8 through fprintf and UsageError. Exit codes do not change; only wording does.

Tests should pin that each usage error still returns the usage exit status. Under the Japanese source locale, they should check that the printed message contains the substituted values, such as the suffix appearing in both places and the command name in "standalone %1 は %2 をとりません". Any existing test matching the old English strings has to be updated, and the new strings should appear in the extracted translation catalogue so an English translation can restore the previous text.